The hint engine's evaluation is miscalibrated. It holds back on a second blob, long chains and crowded columns in ways that produce weaker suggestions than it should. Re-tune the default weights for better play. Also keep the exact-rules path affordable, since it is slow at full search depth.

Right now EngineWeights defaults to secondBlob 40, fireSquare 12 and crowding 40. The comments say these were tuned by bench/analysis. I lower them to secondBlob 15, fireSquare 9, crowding 20. The evaluation then leans less on potentials that take two blobs. It also rewards squared chain length a bit less and penalises columns short of three free rows less. spawnCrowding stays at 400, so the spawn column is still strongly protected. The other weights, depth 3 and beam 4 stay as they are. Changing only these three fields keeps the tuning traceable.

Depth 3 is fine for the BitField path. The ExactField fallback recounts the whole field at every step and allocates on every copy, though. So in suggest I cap the small-field exact search at depth 2 with std::min, rather than lowering the default depth for everyone. Large fields still drop to depth 1. I'll update the comment there to match. Tests that pin specific suggestions or scores from the old weights probably need another look. A test should confirm that the exact path never searches deeper than 2 when the weights ask for 3.